The e2e test ModeZeroKeepsADatabaseItCouldNotMakeAgain is flaky when other tests run against the same PostgreSQL cluster at the same time. Its check that no temporary velc_create_check_ databases remain counts every run's databases, not only its own runs'. It should look only at what its own runs made.

Right now the test counts every database in pg_database whose name is like 'velc\_create\_check\_%' and expects "0". That fails whenever another test's run on the same cluster has a check database open at that moment. It is a race, not a leak. The check databases appear to carry the creating process's id right after that prefix, so each run's leftovers can be told apart by pid. I prefer narrowing the query to dropping it or serializing the tests, because the test still has to prove that neither of its runs leaves anything behind.

The e2e result needs the process id, so I am adding a pid field to result and filling it from the process in wait_process. The test then loops over r.pid and replaced.pid, counting names like 'velc\_create\_check\_<pid>\_%' and expecting "0" for each. Keeping the trailing escaped underscore means pid 12 does not match pid 123's databases.